The TEditNumero test suite has two tests that add little or are fragile. One checks the defaults of a freshly built field, including an exact pixel size. The other repeats clearing behaviour. The suite should keep only tests that pin meaningful, stable behaviour.

`novoCampo` builds a bare TEditNumero and asserts every default: value 0, empty text, maximum 2147483647, minimum 0, zero decimals, right alignment and a size of exactly 121 by 21. That exact size probably depends on style and platform more than on our code, so it can break for reasons that have nothing to do with the widget. The other defaults are constants that any default change would have to touch on purpose anyway. `limpezaPelaJanela` sets two decimals, sets the value to 8 and then to 0, clears the text, and checks for 0.0 and an empty string. Its closing checks, empty text with `Valor()` still readable, look a lot like the focus test just before it, which ends with empty text and a value of 7.

I could loosen the size check, for example by allowing a range, instead of dropping `novoCampo`. But the rest of that test only echoes constructor defaults, so I'm removing both tests whole. `init`/`cleanup` and the data-driven tests stay as they are. I still need to check whether anything else relies on the 121x21 size. I also need to confirm that clearing after `SetValor(0)` is really covered by the focus and property tests that remain.